The main window class does too much. Besides the open ROM, its saves and its commands, it also owns the trade being edited. That includes the current record, the fields the user touched, the More Fields values, the boxes, the species lists, the pictures, the room-left hints and the warnings. Turning boxes into an edit also lives there.

This makes the window hard to read and hard to change. The editor should stand on its own with its own state, so the window only drives it. Saving, reloading, undo, import and Save As must behave exactly as they do today.

The window keeps a `current_` member of type `CurrentTrade` (row, record, the More Fields edit, and the set of edited fields). Almost every save path reads it directly. `saveTrade` checks `current_.record`, builds the edit with `editFromBoxes()` and saves one edit named after the slot. It then calls `setCurrentTrade` without refill, clears the changed marks, resets each box so its undo starts from the saved text, and calls `showWarnings`. `offerReload`, `keepEditsOver`, `saveRomAs`, `rewind` and `importTrades` all go through `current_` too, and `offerReload` and `keepEditsOver` also through `fieldBoxes()`, with `keepEditsOver` calling `showPictures()` and `showWarnings()` as well. All of this belongs to editing, not to the window's ROM and save handling, and that is why the class has grown.

I'm moving the editing state and its widgets into a separate editor object. The header already needs to include `app/trade_editor.h` and alias `CurrentTrade` to `TradeEditor::CurrentTrade`, so the window's own code keeps its type name. In this file the work is mechanical: each read of `current_` becomes `editor_->current()`. Each call to `setCurrentTrade`, `fieldBoxes`, `clearChangedMarks`, `showPictures` and `showWarnings` goes through `editor_`. `editFromBoxes` now takes `namePadding()` explicitly. The padding is the user's preference and stays with the window, so the editor is given it rather than asking back for it.

I considered handing the editor the whole save flow, but I don't think it should. Saving involves the history, the file watcher, checksum notes, message boxes and reload offers, and those are window concerns. The editor answers "what is being edited and what do the boxes say". The window decides what to do with that.

The editor's `setCurrentTrade` must do what the window's version did: select the row in the chooser, optionally refill the boxes, set the window-modified mark from the edited set, and update the actions. The mark and the actions are window state, so the editor probably needs a signal or callback back to the window. I still need to check how that is wired. If it is lost, saving would leave the title marked as modified.

`keepEditsOver` needs care. It copies `editor_->current()` into `kept` and calls `setCurrentTrade(kept)`. After that it tests `editor_->current().edited` for each changed field. Because the editor now holds `kept`, the edited set it sees is the one already filtered by `dropFieldsNotHeld`. That matches the old behaviour, since `current_` was also replaced before the loop. `markChangedOnDisk` stays a window call here, and I need to confirm it still reaches the editor's boxes. Outside this file, `createControls` drops the box wiring, `showMoreFields` moves to the editor (the menu action calls it through a lambda), and the header declarations go.

Tests should pin down the following:
- Saving a typed trade clears the modified mark and keeps the typed text.
- A save refused because the trade changed on disk offers a reload only when one trade is edited and a record exists.
- Keeping edits over a reloaded record marks only the fields the user edited.
- Save As carries typed edits when the window is modified.
- Undo, redo and import redisplay the current row.

The object names the tests use to find boxes (`txtNickname` and so on) must survive the move.